The formatter still misreads some Basic code. A date literal that names its month, such as #February 12, 1969# or #12/Oct/2022#, is not recognised as one, so its comma or blanks can be treated as code. A string missing its closing quote can pair with a quote on a later continued line, so code in between is taken for string contents. A line continuation next to a colon split or a declaration comma is left on the new line. The output should read exactly as the input does, and continuation marks should not linger where a statement was split.

At present the literal scanning has two gaps. addDateLiterals starts at a "#" that does not follow a name and walks forward while isDateChar holds, then accepts the span only if a closing "#" ends it. That handles #1/20/1999 10:35:22 PM#. A literal that spells out its month probably fails that walk, since month names and commas are probably not date characters, so no span is recorded. Its comma and blanks are then unmasked and can be read as a declaration separator or as places to break the line. For strings, literalSpans pairs each quote with the next quote anywhere in the statement, and stops when none is left. A statement joined across "\r\n" continuations can therefore pair an unclosed quote on one physical line with a quote on a later one, masking real code and exposing text that Basic treats as string contents.

For named-month dates I want a strict recogniser that runs before the generic walk, not a wider isDateChar, because letters in that set would let ordinary code after a "#" be taken for a date. Two forms are enough. In the first, a month name comes straight after the "#": three letters matching a month's start, then any letters, then only blanks, commas and digits, and the closing "#" must follow a digit. In the second, one or two digits, a "-" or "/", a month name, another "-" or "/", then one to four digits and the "#". Anything else falls through to the existing loop unchanged. When a named form matches I record the span and move open to its close, so the closing "#" is never taken as an opener. The two separators need not match each other. I accept that looseness.

For strings, Basic ends an unclosed string at the end of its physical line. So when no closing quote exists, or the next one lies beyond the next "\r\n", the span runs to the character before that "\r\n", or to the end of the text. Scanning then resumes at the line break, and quotes on later lines pair among themselves. The span's last position never falls before its opening quote, because the line break is searched for after it.

The continuation trimming is needed by the statement splitter and the declaration splitter in another file. The declaration splitter's local trimPiece only dropped a leading "_\r\n". Pieces cut at a colon can also end with " _\r\n". I want one shared trimContinuations that repeatedly trims blanks, a leading "_\r\n", and a trailing underscore before "\r\n". The trailing underscore counts only when it stands alone or after a blank, so a name ending in "_" is left alone. The loop runs until the length stops changing, because removing one mark can expose blanks or a second mark. Both callers then switch to it, and trimPiece goes away. That other file also stops splitting lines inside Type or Enum blocks and leaves a file's header lines untouched, which fits the same aim of not altering what Basic reads.

Edge cases to watch: a name like "Marker" after "#" looks like a month start, so "#Marker 1#" would be taken for a date. I accept that as rare. A "#" after an identifier or another "#" still starts nothing. A statement that is only a continuation mark must trim to empty.

Tests should cover several cases. A Dim or Const holding #February 12, 1969# must not split at its comma or break inside the date, and #12/Oct/2022# and #12-Oct-2022# must both be masked. A malformed #12/October# must not be masked. An unclosed string on one continued line must leave a later line's colons and code visible, including a quote on that later line. Colon-split pieces ending in " _" must lose the mark, while "x_" keeps its underscore. Formatting the output again must change nothing.